When the updater replaces a file, the new copy loses the old file's owner and group. When the own program's signature is postponed until the script runs, the signature it replaces is not backed up, and the new one takes whatever mode it had. A file put in place should keep its owner, group and mode, including the special bits, as far as the running user is allowed to set them. Otherwise a root-run update can leave installed files owned by the wrong account.

At present CopyFileReplace creates its temporary file with the source's mode and never sets owner or group. CarryFileMode only chmods the new file to the bits of the file it replaces. Run as root, an update therefore leaves files owned by root. Re-applying setuid or setgid on a file whose owner has changed would also hand those bits to the wrong account. I want one helper that works on an open descriptor. It first tries fchown to the old owner and group, and falls back to the group alone. It then checks with fstat what actually happened, drops setuid if the owner did not carry and setgid if the group did not, and only then calls fchmod. The owner has to be set first because a change of owner clears those bits. The temporary copy starts at 0600 and gets its final owner and mode only after a successful fsync. I also stop ignoring a failed fstat of the source.

In the engine, a postponed signature should get a backup of the file it replaces and should be prepared with CarryFileMode. A download that goes back to the update folder after a failure or a rollback now carries the old owner and mode, so it needs to be taken back as the user's own download. The new reclaim helper does that, acting only on regular files. The test should pin down mode 0640 on both the new signature and its backup, and, when running as root, uid 4321 and gid 100.